When the program is closed during a tape recording and the tape file cannot be written, a question comes up. If the user picks Cancel to go back, the recording is no longer running: it has already been stopped and is only waiting to be written. A SAVE still running in the emulated machine then loses the rest of its data. Going back should leave the deck exactly as the close found it: PLAY and REC still down in the deck and on the toolbar, the head where it was, nothing marked as waiting. A later close, once the file can be written, should write the recording.

The exit path for the tape runs through File_Write_Tape_Before_Exit and its Exit_Write_Steps. Today `pending` treats a recording as due only when Tape_Save_Pending is 1 and the deck holds an image. `write` calls File_Save_Tape_Image or Save_Tape_As, and `discard` and `unattended` clear Tape_Save_Pending. For the question to appear at all, a recording still under way must already have been stopped and marked pending before these steps run. The current test confirms this: after a Cancel it expects Tape_Save_Pending to be 1. So going back from the question lands on a stopped deck. Where that early stop happens in the close path still needs a look, because it has to stop happening there.

My approach is to let the exit steps recognise a recording that is still under way. I define that as REC down in the deck, or Tape_Rec_State at 1 in the window. The window value covers the deck that ran to the tape's end, where the deck released REC but the toolbar did not. `pending` answers yes for either a pending save or a recording under way. `write` stops the deck only for the write itself, and it does this under Emu_With_Machine_Held so the machine never runs a step with the deck stopped. If the write fails and the user has not let the recording go, I press REC and PLAY again, matching what the deck had before, and restore Tape_Save_Pending to its old value. Once written or discarded, the recording ends, and the UI is told the tape stopped only after the machine is released.

The other option is to keep stopping the recording early and restart it on Cancel. Restarting after the fact would leave a window where the machine runs with the deck stopped. It would also mean working out the head position and toolbar state again afterwards. Doing the stop inside the held section and undoing it in the same section is simpler and exact.

`discard` and `unattended` can no longer just clear Tape_Save_Pending. A recording still under way has to be stopped through Emu_End_Tape_Recording, or the program would exit with REC down and an unwritten tape. The file needs the emu_run header for that. The `pending` check also reads the deck under the machine hold now, because the deck is live.

The existing tests change in two places. After a Cancel in TheCloseBoxAsksAndGoingBackKeepsTheRecording, Tape_Rec_State should still be 1. In ARecordingThatRanToTheTapesEndIsAskedAboutToo, a close should leave REC down. The other cause, where the tape itself is about to go, still leaves Tape_Save_Pending at 1.

A new parameterised test, TapeGoBack, runs over every unwritable cause and two cases: a recording under way, and one that ran to the tape's end, simulated with Core_Tape_STOP. It captures a snapshot of the deck before the close and compares it after Cancel. The snapshot holds the deck's Play and Record, the window's play, rec and pending states, the head position, and the toolbar images for Cmd_Play and Cmd_Rec. It also checks that the file bytes are untouched. A second close with the file writable must print the "Ecriture du fichier TAPE OK" line and leave Tape_Rec_State and Tape_Save_Pending at 0. The test then recreates the window and ejects the tape so the next round starts clean. A PrintTo for the snapshot keeps any failure readable.